The "Figuren legen" memory exercise needs to end its run differently: its closing text should appear in a plain message box, not the usual message window. Result and highscore entries must still be recorded, and the stored meldung text must stay untouched.

Today `Uebungslauf::beende` is the only way to end a run with a recorded result; `abbrechen` ends it without recording anything. It runs at most once, guarded by `m_laeuft`. It hands off to `uebungsende`, which per the header sets meldung (the text given, or the "Sie haben N Punkte erreicht!" default), shows the message window, and records result and highscore. Then it closes `fenster` if there is one. The new exercise, `Trea03`, is registered in the memory register under "Figuren legen". Its end text belongs in a simple box, so going through `uebungsende` is wrong: it would overwrite meldung and open the message window.

I considered adding a flag to `beende`. I prefer a separate method, `beendeMitMeldebox`, so the default path every other exercise uses stays exactly as it is. The new method keeps the same once-only guard. It shows the text with `dialog::zeige`, which means adding the `platform/dialoge.h` include. It then calls `ergein(nutzer, …)` and `highein` directly and closes the window only when it is non-null. I also declare the method in the header.

A test should check that:
- a second call does nothing,
- meldung keeps its previous value,
- both the result and highscore entries are written,
- a null `fenster` is tolerated.